Saved exchanges can only be turned into a Markdown transcript today: "###" headings, and historical tool results, calls, IDE and source context shown as collapsible "expand to view" blocks built from field listings. Some consumers need the same recovered context as plain text, where each historical block is a simple label followed by the exact JSON of the saved value, with no Markdown. This includes exchanges recovered inside a compacted summary's tail. The validation and refusal messages must stay exactly as they are in both forms. The existing Markdown output must not change for current callers.

Right now `transcript` rejects unknown members and hook context first. It then renders the request and response nodes through `nodes_text` and appends the saved `rich_text_json_repr` and `questions` blocks through `historical`. It joins everything under two fixed Markdown heading constants. `historical` always produces a disclosure over `field_blocks`, so the result is Markdown all the way down. `rich_text_json_repr` is also wrapped in a one-member object before rendering, so the block names the member and a text holding JSON shows as its fields.

What's missing is a second layout. It should be plain labelled text: "User / historical context:" and "Assistant / historical tool activity:" as headings, and each historical block written as its label, a colon, a newline and the canonical JSON of the value. Nothing in the current path can do this, because the choice is hard-wired at every level. That covers the heading constants, the `historical` calls in `request_part` and `response_part`, and `summary_text`, which calls `transcript` for each tail exchange.

I'll pass a layout argument down the chain and default it to Markdown, so existing callers and their output stay the same. I won't write a second transcript function, because the checks and their order have to be identical and duplicating them would let them drift. The two heading pairs become one small struct with a Markdown and a labelled instance, selected once. `rich_text_json_repr` needs its own branch. In Markdown I keep the wrapping. In the labelled layout I pass the raw value, so a text comes out as a quoted JSON string literal and is never parsed. That is what the header comment promises.

Other points to keep straight:
- The "\n\n" separators before the saved blocks and the `is_empty` guards are the same in both layouts.
- The labelled `historical` has no nesting limit of its own and throws MalformedData for a non-finite number. That is a new failure path in this layout, probably reachable from saved tool results.
- `nodes_text` gets the parameter on both overloads.
- `request_part` and `response_part` forward it to every `historical` call.
- `summary_text` forwards it to the tail transcripts and writes its own labelled section headings. A bare summary stays the same in both layouts.

Tests should cover:
- The exact labelled output for an exchange with request text, a tool result, a tool call, `questions` and a `rich_text_json_repr` string that itself holds JSON, checking it stays a quoted literal.
- That Markdown output is byte-for-byte unchanged when no layout is given.
- That every refusal message and its order are the same under both layouts.
- A compacted summary with a tail, rendered in the labelled layout.